A probe that talks to a single BMC cannot use the Redfish link without starting the whole driver thread and its multi handle. It needs a way to run one link's requests on its own thread, synchronously, with the same URL limits and checks as driver requests.

Today the header gives a link only redfishattach and redfishnotify. Every request goes through begin, which readies the easy handle, refuses a path that leaves the BMC by failing the reply with "a link that leaves the BMC, not followed", and adds the handle to the shared multi. When the transfer completes, finish fills the reply and calls onreply. Setup and completion are both tied to the multi loop, so a one-shot probe cannot reuse them. I split begin into a prepare step that returns false with the failure already in the reply, and split finish into a settle step that fills the reply from the curl result. Then a blocking fetch only needs to prepare, run curl_easy_perform and settle, so probe requests keep the same options and checks as driver requests instead of copying them.

Drive loops on next() and hands each reply to onreply, one request at a time, until the inbox is empty. Such a link must never reach redfishnotify, and the header says so. Because begin now fills in "could not be started" only when prepare left no failure, the off-BMC message survives in both paths. Tests should check that an off-BMC path comes back refused without any transfer, that a normal fetch fills done, status and seconds, and that driving a link empties its inbox.